The tab-separated line splitter exists twice in the extractor core, as identical private copies. One sits in the acknowledgement-record code and one in the FIFO spill reader. If one copy is fixed or changed, the other silently drifts. Both records should be split by one shared routine so they cannot parse differently.

Right now the acknowledgement-record file keeps its own `Fields`, and `Apply` uses it to split each record line on tabs. The spill reader has a byte-for-byte copy that `ParseHead` uses on the spill's first line. The splitter always pushes at least one field and keeps empty fields between adjacent tabs. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. Callers depend on this, since `Apply` checks counts like `f.size() == 3` and `ParseHead` reads positional fields. The shared version must keep exactly these semantics. Trimming or collapsing empty fields would change which lines count as valid records.

I'll move the loop into a small core header as `TabFields` and include it from both places. I'm not reusing some general string utility, because its edge-case behaviour may differ. Both call sites then change only the name. The tests should pin the splitting itself: an empty string gives one empty field, "a\tb" gives two fields, "a\t" gives "a" and "", and "\t\t" gives three empty fields. The existing record and spill tests should still pass unchanged.